The window listing written batches reads the whole register into memory before it opens, and then fills a table with every row at once. As the register grows over months of use, this gets slower and heavier for no benefit, since people mostly look at the latest batches. Each click on the Batches button also opens another copy of the window. The list should still show every batch, newest first, in the same text as now, but load it gradually as the user scrolls. A second click should bring the open window forward instead of opening another.

Today `showBatches` opens a `BatchRegister` and calls `history()`, which returns every entry, newest first. It hands that vector to a new `BatchHistoryDialog`, which shows it in a `QTableWidget` with one item per cell. The only checks before that are `open()` and `problem()`. Nothing remembers the dialog, so each click makes another non-modal window. The cost grows with the register, and it is paid even when nobody scrolls past the first screen.

I'd add `historyPage(beforeId, limit, ids)` to the register. It selects rows with `id < beforeId ORDER BY id DESC LIMIT ?` and returns each row's id, so the next page starts below the last id seen. I prefer this to an OFFSET query: the cost of a page stays flat however deep the user scrolls, and paging by id keeps entries in write order even when two share a timestamp. The dialog then takes the register path rather than a prepared vector. It exposes `problem()` for `MainWindow` to check, deleting the dialog on failure. It shows a `QTableView` over a model that reports `canFetchMore` until a short page comes back. `MainWindow` keeps a `QPointer<QDialog>` to it. Because of `WA_DeleteOnClose`, the pointer clears itself when the window closes, and while it is set a click only raises and activates the window.

The test should write 600 batches, well past one page, with alternating types and a mix of empty and filled fields. Right after opening, the model should hold 256 rows. Once fetching is done, the cell text should equal `historyText` over all entries newest first, which pins both the order and that no page is skipped or repeated at a boundary. The window needs to be shown and active first (`showActive`). A second click must leave exactly one `QDialog`. Other callers of `BatchHistoryDialog`'s old constructor probably need a look.